The calculator dialog only takes values through its separate fields and buttons. There is no place to type a whole expression and have it evaluated. I want a labelled "Expression" line below the existing controls, in both the Win32 and Qt front ends. Pressing Enter there should hand the typed text to the dialog logic. The line has to accept any Unicode text as typed or pasted, must not cut off long input, and becomes read-only while the dialog is busy. It must also stretch with the window, follow DPI changes, and come after the template's controls in the tab order.

Today the Win32 dialog builds its children from the resource template. Then prepare_controls records each control's rectangle against the template's client size, and stretch_controls moves them with one deferred-move batch sized to controls_. The client area is dialog_width_units by dialog_height_units. Nothing sits below the template's last row, and Enter in the dialog arrives as IDOK, which does nothing useful. So I need to add a row and grow the window, without changing the resource template.

I'll create the row at runtime from the shared expression_row table: a static label and an edit line. Putting them in the resource would split the layout between the .rc file and the table that the Qt side already reads. It would also force an ANSI edit control. The line itself has to be a Unicode control created with CreateWindowExW, so pasted text reaches the logic as UTF-8. That way a stray character is reported by its real code point rather than a replacement byte. The label can stay ANSI. I convert each control's x, y, width and height separately with MapDialogRect, matching how the dialog manager converts template units, so the row lines up with its neighbours to the pixel. I send the dialog's font to each new control. I push both to HWND_BOTTOM in order, so the label precedes the line and both follow the template's controls in tab order. EM_LIMITTEXT with 0 removes the default length cap, because the logic itself reports overlong text. Finally the window grows by the difference between window_height_units in dialog units and the current client height. It moves up by half that amount so its centre stays where it was.

Reading the text goes through GetWindowTextW and WideCharToMultiByte to UTF-8. If the line is missing, empty, or the conversion yields nothing, the result is an empty string. Enter is detected by IDOK arriving while the expression line has focus. In that case I call dialog_expression with the text and stop. Otherwise IDOK still does nothing.

The rest has to follow the row. prepare_controls must record the row's real rectangles after creation. It runs after make_expression_row, so template_client_ already reflects the taller window. stretch_controls needs a larger BeginDeferWindowPos count and a second loop that uses stretched_row with the row's table entries. set_busy should make the line read-only rather than disabled, so the text stays readable and selectable. On the DPI side, the row needs the same font updates and rectangle recomputation, and the client size should come from window_height_units. The Qt dialog gets the matching QLineEdit, label buddy, returnPressed hookup, and read/write of IDC_EXPRESSION.

An edge case: if either CreateWindowEx call fails, its slot stays null, and every loop that uses row_'s handles skips nulls. EM_LIMITTEXT and EM_SETREADONLY go through SendDlgItemMessage, which probably just does nothing when the item is absent. Still, that should get a look.

Tests should check several things. The client area equals the template width and the template height plus the row. The child after the template's controls is the "Expression" label, followed by IDC_EXPRESSION, which has WS_TABSTOP and neither ES_MULTILINE nor ES_READONLY. Its rectangle maps from the dialog units {46, 268, 273, 12}. The history controls still follow in their old order. The resize test should count the row's children and compare them against stretched_row.